The static address check on the IP settings step judges the host part against the subnet mask. It rejects an address that is the subnet or broadcast address for its mask, but accepts one ending in .0 under a wider mask. The wanted rule is simpler and independent of the mask: an address is a bad host when its first or last octet is zero. Mask checking stays as it is.

Right now CheckStaticAddress rejects a zero first octet. It then validates the mask: the first octet must be non-zero and the host bits must be contiguous. When there is more than one host bit, it rejects an address whose host part is all zeros or all ones, with /31 and /32 exempted. So 192.168.1.255/24 is refused while 10.0.1.0/16 passes. That is backwards from the rule I want, which looks only at the address's own octets: FIRST_IPADDRESS or FOURTH_IPADDRESS equal to zero gives STATIC_ADDRESS_BAD_HOST.

I'll fold the last-octet test into the existing first check and drop the host-bits block entirely. That also removes the /31 and /32 special case. The mask test stays, with a short comment on why holes are fatal. Because the host checks now all run before the mask test, an address ending in .0 combined with a bad mask reports BAD_HOST rather than BAD_MASK. Tests should pin down several cases: x.x.x.255 under /24 is now accepted, x.x.1.0 under /16 is now rejected, a zero first octet is still rejected, and masks with holes or a zero first octet still give BAD_MASK. Callers that map these faults to messages probably need a look.